The media-probing integration test doesn't follow the project's naming and namespace conventions, and other test files are being brought into line at the same time. Its helper types and fixture live only in an anonymous namespace at the top level instead of inside the project namespace. Public data members are lowerCamel instead of PascalCase. Fixture members lack the trailing underscore used for private or protected state. The result is a test suite that reads inconsistently and breaks whenever the shared recording-messages helper renames its fields. The file should match the convention without any change to what it tests.

The file is an integration test around `MediaProber`. It builds a set of clips once per suite from a `ClipCase` table into a temporary directory. The first test then probes them through a real `FFDecoder` into a `JoinList`, and checks the rows against what ffprobe reports. The checks cover broken-file messages, drop handling and speed on a long file. All of it sits in an anonymous namespace at global scope. `NullFeedback` exposes `waitWindows` and `waitCloses`. `ClipCase` exposes `file`, `codecArgs`, `video`, `audio`, `width`, `height` and `sampleRate`. The fixture holds `decoder`, `list`, `messages`, `feedback` and `prober` with no suffix, while the static `dir_` already has one, so the fixture itself is inconsistent.

The need is consistency. The sibling tests are moving into `namespace veltrano`, with PascalCase public fields on fakes and underscore-suffixed fixture members. The shared `RecordingMessages` helper is probably being renamed the same way, since this file now reads `Shown`, `Text`, `Title` and `Icon` instead of the lowercase names. If this file stays as it is, it stops compiling as soon as that helper changes. So the work is partly required, not just tidying.

I'll wrap the existing anonymous namespace in `namespace veltrano` rather than replace it. The helpers stay internal to this translation unit, which is why the anonymous namespace exists. They also gain the project namespace, so the production types can probably be named without qualification once they move there too. The static definition of `ProbeMediaTest::dir_` is inside the anonymous namespace and so ends up inside both; that is fine because the fixture class is declared in the same scope. `media_tools::` calls keep their qualification, and I'll need to check that `media_tools` still resolves from inside `veltrano`. `UserMessages::Icon::Error` likewise depends on where `UserMessages` ends up; I expect unqualified lookup to find it either way.

On renames, public fields of plain structs and fakes become PascalCase, matching how `MediaItem` already exposes `SourcePath`, `VideoCodec` and so on. The fixture's protected members become `decoder_`, `list_`, `messages_`, `feedback_` and `prober_`, like `dir_`. The in-class initializer for `prober_` must name the renamed members. Member declaration order is unchanged, so `prober_` still binds to already-constructed objects. I'm choosing a mechanical rename over restructuring the fixture so that behaviour stays identical. The only formatting effect is the continuation lines of the long `EXPECT_EQ` on the error text, which shift by one column to stay aligned.

Nothing about assertions, clip parameters, message strings such as "Can not open file: " and "Veltrano Video Joiner", or the 5000 ms bound changes. The other files in this sweep do the same to their own fakes, such as `ScriptedDecoder`, `RecordingFeedback`, `FakeView` and `FakeBrowser`. There may be other consumers of `RecordingMessages` that still need a look so the helper rename doesn't leave them broken.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged in meaning. That means every clip still yields the ffprobe-matching row, broken files produce exactly one error message and no row, and a drop still shows and closes the wait window once and leaves selection untouched. Any typo in a rename shows up at compile time, not as a silent change in behaviour.